Mopper runs unattended from the server's batch files, usually with /QUIET or /DAILY, yet the program is still built against the widget toolkit. On a server with no window system libraries installed it cannot even start, although those runs never show a window. Mopper should start and clean on such a machine. When a window is wanted, it should appear if the window system is there. If it is not, the run should still go on with no window and log why the progress window could not be shown.

Today main decides between a QCoreApplication for quiet or daily runs and a QApplication otherwise. MopperMain then builds an frmMain only when the instance is a QApplication. That avoids opening a display, but the program still links QtWidgets and the window class. So the loader needs the widget libraries before main ever runs. Guarding at run time is not enough. The widget code has to leave the executable, and nothing in main or Startup may reach it directly.

I am moving frmMain into a separate window library that sits beside the program. Startup will see the window only through a small abstract interface with three calls: set the caption, show the window, and show progress. MopperMain takes that interface as a pointer, defaulting to none, instead of creating the widget itself. The /SUPERCLEAN caption and the show step go through that interface. For a windowed run, main finds its own directory from /proc/self/exe, loads the library with QLibrary, and resolves one extern "C" entry point. That entry point builds the QApplication and the window, then calls back into MopperMain. If loading or resolving fails, main keeps the QLibrary errorString, runs MopperMain under a QCoreApplication, and logs "The progress window cannot be shown: " with that reason. It logs only after the run, probably because ProgramVersion is set inside MopperMain. Quiet and daily runs never touch the library. setMopperWindow and the progress hook have to take the interface type now, and that code still needs a look.

A test should pin three things. MopperMain with no window cleans and creates no widgets. A windowed run with the library missing still cleans and writes that log line. A /QUIET run never tries to load the library.